When a project operation runs out of memory, the core currently treats it like any other failure: it poisons the core's locks and answers `core_unavailable`. That leaves the whole desktop core unusable over a transient allocation failure. An out-of-memory failure should come back as a `local_error` "out of memory" instead, with the core still usable for later requests and no stale project state left behind.

Today `with_active_project` takes the core state lock, checks the open project and the projectId, and for writers also takes the lineage write gate before calling `work`. A single `catch (...)` around all of it answers every exception with `core_lock_poisoned()`, and per the header comment the locks that were held get poisoned. A `std::bad_alloc` is not evidence of broken invariants in the locks, though. So I catch `std::bad_alloc` in an inner try that wraps only the call to `work`. The write-gate guard moves into a `std::optional<LineageWriteGate::Guard>` declared before that try. Because the exception is caught inside the guards' scope, they unwind normally and do not poison. A failed write may have left `active.cache` out of step, so I reset it to a fresh `GraphCache()`.

In this file I add `out_of_memory_error()` beside `core_lock_poisoned()`, returning `codes::kLocalError` with "out of memory", and declare it in the header, which also needs `<new>`. The rest here is just reformatting of `start_desktop_core` and the one-line helpers. Tests should check three things. A read `work` that throws `bad_alloc` gets `local_error`. A later write still gets the gate. Any other exception still yields `core_unavailable`.